A query object tells its column names and positions, but not each column's type or declared length. Code that lays out grids, formats values or builds reports needs both, as xBase-style FieldType and FieldLen calls taking a 1-based column number. For a column number out of range they should answer "U" and 0, not fail.

TSqlQuery keeps its result in rows_, and today only rows_.columns is reached from outside, through FieldCount, FieldNames and FieldPos. rows_.types already holds one entry per column with a type letter and a length (see hr::db::ColumnType), so the data is there and nothing exposes it. I add two const accessors with 1-based numbering like FieldPos. Out of range, meaning n below 1 or above types.size(), they return "U" and 0 instead of asserting, so callers looping up to FieldCount never crash. FieldType returns a one-character std::string instead of a char, to match how callers compare type letters.

I check the bound against types.size() and not columns.size(), so indexing stays within the vector even if the two ever differ. The header needs both declarations with a comment listing the letters. A test should pin down the letters and lengths for common SQL types: numeric keeps its declared precision, and bit maps to L. It should also show that text with no declared length takes its longest value's length, that an all-null column gives U and 0, and that index 0 and FieldCount()+1 give U and 0.